The launcher tries to load the xcb platform plugin itself, before the application object exists, whenever it judges that Qt would pick that same file. Making that judgement means repeating Qt's own choice of platform: the -platform argument, QT_QPA_PLATFORM, Wayland sessions, lists of platforms and the user's plugin folders. That copy has to track Qt, and a wrong guess loads a plugin Qt would not have chosen. The launcher should stop loading the plugin early and leave the choice and the load entirely to Qt. Its other start behaviour should not change.

Right now `Launcher::run` keeps a `QPluginLoader` alive until the application object is built. When the "plugin" start switch is on and `PlatformPlugin::xcbCertain(argc, argv)` returns true, it calls `PlatformPlugin::loadXcb` with the program's folder. The launcher test pins down when that happens, case by case. It loads for a plain X display, for an explicit xcb request, and for `--platform xcb` overriding an offscreen environment. It does not load for offscreen, for wayland given on the command line, for a platform list such as "wayland;xcb", for a Wayland session or display, or when a plugin path is set through QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH or -platformpluginpath.

The number of cases shows the cost. Each row is a guess at how Qt resolves its platform, kept in step with Qt by hand. I want to drop the early load completely instead of tightening the guess. Narrowing the conditions further would still leave a second copy of Qt's rules in the codebase. So the loader, the call to `loadXcb`, the comment that explains it, and the `<QPluginLoader>` include all go from the launcher.

The launcher also uses `PlatformPlugin::requested` in `desktopPlatform`, which decides whether the session bus is worth connecting early. That dependency has to be replaced before the header can go. I will write the small rule inline. Start from QT_QPA_PLATFORM, then let any `-platform` or `--platform` followed by a value replace it. The loop runs while `i + 1 < argc`, so a trailing flag with no value is ignored, and the last flag wins. The result is then tested exactly as before: empty, or starting with "xcb" or "wayland", counts as a desktop platform.

I should compare this inline version with what `requested` did. It is the only part of this work that could quietly change behaviour. The old test's "--platform over the environment" and "-platform over the environment" rows match the precedence I am keeping.

In the test file I remove `loadsThePlatformPluginFirstOnlyWhenQtWill` and its `_data`, their slot declarations, and the `platform_plugin.h` include. The `<optional>`, `<utility>` and `<vector>` includes also go. As far as I can tell they served only the environment save-and-restore and the argv building in that test, but I will confirm nothing else in the file needs them. `<functional>`, `<algorithm>` and `<sys/stat.h>` stay because the remaining tests use them.

Outside this file, the platform_plugin sources probably need removing from the build, and the "plugin" entry in the start switches probably becomes dead; both still need a look. Related start tuning is being cut back in the same spirit. The xcb flush of the backing store goes from `prepareFirstFrame`, and the pixel cache of kept backgrounds gives way to carried pictures only. Their tests shrink to match. The remaining launcher tests still check that the console loads and runs before the step after the load, and that a refused backend address ends without a box. No test replaces the removed one, since the behaviour it pinned no longer exists. If `desktopPlatform` ever becomes reachable from a test, its precedence rule is what that test should pin.